The fake XMLA server used by the tests can only send answers that are built as text and passed in the rules. That makes it impractical to test how the client copes with very large cell-set answers, which may not fit comfortably in memory as a string. The server should be able to answer with the contents of a file on disk, streamed to the client.

Today the test server is a Python handler driven by a rules.json that XmlaServer::SetRules writes from a list of Rule structs. Each rule carries a status, a delay, auth details, an `answer` string and optionally an `endless` chunk repeated until the client hangs up. A huge answer would have to be built as a QString, serialised into JSON and parsed back by Python. That means holding it several times over, which is a bad fit for a test that probably measures the client's peak memory. So I give Rule a `file` path, carry it into the JSON next to `endless`, and have the handler check it after the delay and before the endless and plain answers. A file rule then wins over both.

The handler's new answer_file finds the size by seeking to the end, so it can send an exact Content-Length. It sends the same text/xml content type as the other answers and then writes 1 MiB blocks. As in answer_endlessly, an OSError from a client that gives up closes the connection instead of breaking the server. An empty string in the JSON is falsy in Python, so rules without a file behave as before. The client-side test should write a big cell-set answer to a temporary file, point a rule at it, and check that the batch run either succeeds or fails cleanly within a memory bound.